The scripted SMTP test server marks every command that arrives in the same read as an earlier one with a "+" in its transcript. That flags pipelining even when the server never advertised PIPELINING. The marker should only appear once the server's EHLO reply has offered PIPELINING, so transcripts show the grouping a real server would expect.

In serve(), each complete line taken from pending goes into lines. It gets a "+" prefix whenever it is not the first line of a fresh read. The prefix depends only on how the bytes arrived. Whether the scripted server offered pipelining plays no part. So a script that never advertises it still records "+" lines, and a client that batches commands wrongly looks the same as one that pipelines correctly.

I'll add a pipelining flag that play() sets while it builds the reply code. When the command being answered is EHLO and any reply piece contains "PIPELINING", the flag turns on. Other commands leave it unchanged. serve() then drops the prefix while the flag is off. Probably the flag's declaration and its reset per session need to go into the header. I still need to check where sessions restart, for example after STARTTLS, where EHLO is usually sent again. That is awkward: a second EHLO without PIPELINING would keep the flag on, because the update only ORs in. Tests should pin both cases: a batched read after a PIPELINING EHLO keeps "+", and without the advertisement it does not.